When a plugin that fetches over HTTP is destroyed, or its lanes are stopped, while a lane is still opening a source, teardown can hang. A refused connect is retried until the progress limit, and nothing ends that wait. Destroying or stopping should end an open at once, and an open aborted this way should not be reported as a failure.

Today Connect calls CreateUriFile directly. The object that is opening becomes lane.file only after it returns, so the destructor's loop over lanes_, which aborts each lane->file under connLock, cannot reach an HTTP open that is stuck retrying. I'll have Connect call a helper that takes the lane and the stop flag, so ConnectLane needs the stop parameter too. For non-file: URIs the helper builds a UriFileMemory, publishes it as lane.file under connLock, then calls Open. If the stop flag is already set, it aborts the object before Open. file: URIs still go through CreateUriFile, since they open at once. When Open fails, the helper releases the file through ReleaseFile.

This only works if the stop flag is set before the aborts. If the order is reversed, a lane could publish its file just after the abort loop, see no stop, and block. So the destructor must call Stop(true) first. StopLanes probably needs the same ordering, which still needs a look. Connect should skip Report when the stop flag is set, so a teardown abort is not surfaced as an error. A test should destroy the plugin while an open to a refusing host is retrying, and check that destruction returns promptly and reports nothing.